When the port list refreshes, because a device is plugged in or unplugged, the port combo box can lose what the user picked or typed. A listed port the user selected should stay selected after a rescan. A path the user typed and has tried to connect to should stay offered even after the device behind it is gone. It should be marked as not present so the user can tell, and should not silently vanish from the choice.

The port-lists tests now expect manual ports, the ones given by path, to stay in PortChoiceItems after they stop existing. They sit after the present ones, with a tooltip of "not present". IsPresentPort still reports them as absent. What I need to check is that the connection group's cbxComPort, when it rebuilds from those items after a rescan, keeps the current selection. It must not fall back to the first entry or drop the typed text. I also need it to carry the tooltip through as item data under Qt::ToolTipRole. Probably the refresh clears and refills the box, so it has to remember the current text and restore it by findText after refilling.

The widget-level test should walk the real flow. Pick the second of two ports and emit activated. Plug a third port and wait for three items, and check that "/dev/ttyUSB1" is still current. Then make "/dev/pts/77" exist and type it into the line edit. Answer the force-connect prompt with yes and click OpenPort, then wait for the attempt to end. After that, remove the path and unplug the extra port. The box should again hold three entries, with "/dev/pts/77" among them and still current, and its tooltip should read "not present". The waits use qWaitFor, because the rescan arrives through the event loop.